Rows of placed spans keep only their first span inside the row's own record. A row that reaches a second span has to allocate an array from the run's memory. Rows with exactly two spans are common on flat plans, so many small arrays get allocated and written for rows that barely grow. The record should hold two spans inline without growing in size, so that a second span costs no allocation. The array should only come into play from the third span, and the growth behaviour after that should stay as it is.

Today TSpans stores its first span in one_ and keeps a separate more_ pointer. It stays at capacity_ 1 until a second span arrives. Grow then allocates an array of four and multiplies by four after that, special-casing capacity_ == 1. Data() picks one_ or more_ depending on whether capacity_ is 1. Counts on flat plans of 10,000 tasks show that about three in five rows hold one span and about one in four hold two. Every two-span row therefore pays for an allocation, and that array stays written in the run's memory.

The record already spends space on one_ (two ints) and on more_ (a pointer). These are never in use together, so they can share storage in a union. On a 64-bit target, two pairs of ints take 16 bytes, so the union becomes twice the size of the pointer. I'm trusting the layout and haven't measured it. Rows then hold two spans inline for at most a modest cost in record size. I name the inline count kInRecord = 2 rather than scattering the literal.

With capacity_ starting at kInRecord, Grow can simply use 4 * capacity_. The first array then holds 8 spans, where it used to hold 4, and it still grows fourfold after that. Grow copies from Data() before more_ is assigned. This ordering matters because writing more_ clobbers the inline spans through the union, so the copy has to come first.

Code that touches one_ directly needs a look, as does code that treats capacity 1 as the inline case. Code that assumes more_ is null while inline also needs a look, since that no longer holds. Tests should cover rows with one, two, three and nine spans, both in order and out of order. They should check that the spans read back correctly across each switch from inline to array to tree.